The fast search engine mishandles pass counts above twelve. There are only 12 arrangements of the main diagonal, yet a larger pass count seems to index past the end of the pass schedule. Any count above twelve should search all twelve arrangements once, exactly as a count of 12 does.

The comment and test name say the main diagonal has 12 arrangements, and that a larger pass count searches them all once instead of reading past the schedule. So the pass loop in FastEngine probably indexes a 12-entry schedule by the pass number with no upper bound. The likely fix is to clamp the effective pass count to the schedule length inside that loop. I would not reject large counts, because the engine is meant to read the pass count the way the reference does. The existing test ReadsThePassCountAsTheReferenceDoes re-reads it on every test of the loop, even mid-triple. So the clamp must apply at each read and not be cached once up front. I still need to check how the reference engine treats these counts.

The test runs a search with AllPasses, the baseline that covers every arrangement, and asserts it finds some squares. It then requires runs with 13 and with 100 passes to match it through ExpectSameRun. Here 13 is the first count just past the bound and 100 is far beyond it. All three runs use the same arguments otherwise, 13, {280, 280} and 40, so any difference comes from the pass count alone.